The launcher's settings files (full-screen choice, skin, game pad) are always read and written under data/ next to the game, wherever the game is installed. They should live in the player's own data folder, which is data/ beside a portable game, so that installed copies can keep settings per player.

Today dataPath hands a fixed "data/..." name to KMiscTools::makeFilePath, which resolves it against the game's own folder. An old comment warns that makeFilePath answers in one shared buffer, so the result is copied into a std::string. That ties fullscreen.stt, skin.stt and gamepad.stt to the install folder. The shared paths module, shell/paths.h, now decides where player files go, and runQuorix chooses and prepares those locations at start-up. The prefs and score-server code already move to it.

So I keep bare file names and route dataPath through playerDataFilePath. It returns a string, so the buffer warning goes, and any path policy stays in one place. The portable case still gives data/ beside the game. If no folder is known, the path is probably empty, and readRecordFile and writeRecordFile now reject empty paths, so loads keep their defaults and saves are skipped quietly. The header comment on loadFullScreenState needs updating to match. A test should pin down that each setting resolves into the chosen player data folder, and that an empty location neither reads nor writes.